The data grid ignores some column properties that forms set. A column with a pick list is still edited in a plain line edit, with no drop-down of its choices, and the column's drop-down row count does nothing. Forms that draw their own decorations on cells have no per-cell hook, because the grid never fires a draw-column-cell event. Title captions also get split by logic that is separate from the grid's shared label rules, and the row limit is applied only while painting. Pick-list columns should edit through a combo box, and every painted data cell should report itself to the handler.

Right now the cell delegate is a bare QStyledItemDelegate subclass. It inherits the base constructor and only overrides initStyleOption. It holds no pointer to the grid, so it can't look up the column behind an index. That means it can't read PickList, ButtonStyle or DropDownRows, and it can't call the grid's OnDrawColumnCell. The fix starts by giving the delegate a TUCustomDBGrid pointer through a constructor taking (grid, parent). Whoever creates the delegate has to switch to that constructor, and I still need to find that call site in the grid code.

For drawing, I override paint. It lets the base class draw the cell first, then calls OnDrawColumnCell with the grid as sender, option.rect, the column number, the TUColumn and whether State_Selected is set. Calling it after the base paint matches the usual meaning of such an event: the handler draws over a finished cell. Columns() can have fewer items than the model has columns, so I only fire the event when index.column() is below Columns().Count(). Without that check, Items() could be asked for a column that doesn't exist.

For editing, createEditor returns a QComboBox only when the column exists, its PickList isn't empty, and its ButtonStyle isn't cbsNone. Every other case falls back to the base editor, so ordinary cells behave as they do today. The combo is editable, because a pick list offers suggestions and shouldn't forbid other values. Its visible item count is DropDownRows clamped to at least one, so a zero or negative setting can't produce a useless popup. setEditorData and setModelData get combo branches that read and write the text through EditRole, and everything else goes to the base class. I considered subclassing each editor type or installing an item editor factory. A factory works per value type, though, and this decision depends on the column, so the delegate is where it belongs.

The title header splits captions on its own, in TitleLines. It splits at "|" or by a char count computed from the pixel width, and paintSection trims the result to TitleRows. I want one rule shared with the non-Qt label code in grid/grid_labels.h, which provides TitleCharsPerLine and a std::string TitleLines taking a max line count. So I rename the Qt wrapper to CaptionLines, because TitleLines now names the shared function. It computes the per-line count only when splitting by width, converts to and from std::string, and passes TitleRows as maxLines. The paint loop then stops checking TitleRows and only checks the vertical fit. I need to update the header's declaration and comment to match. Any other callers of the old TitleLines wrapper probably need to move too.

There are edge cases. The std::string round trip goes through toStdString and fromStdString. That is UTF-8, so splitting by character count in the shared code may count bytes rather than characters for non-ASCII captions, and that is worth checking. An empty PickList with a button style still gets a plain editor.

The test should set a two-item pick list on a customized column and ask itemDelegate for an editor on that column. It should get a QComboBox with two items and the default drop-down row count as maxVisibleItems, and the neighbouring column should not get a combo. Then it installs an OnDrawColumnCell handler and grabs the grid. The handler checks the sender and that the column matches the index. The test asserts at least one call per visible cell and that at least one call had selected set.